Before writing a file, callers such as the settings store need to know whether the write can succeed, and in what way. Today the only way to find out is to try, and a failed try can leave things half done. The host should report for a given path, without changing anything, whether the file can be replaced whole, written only in place, created new, or not written at all. On Windows the answer must match what the real write does, including read-only files. It must also work for programs whose files Windows redirects to the per-user VirtualStore.

On Windows this file can already create, empty and append to files. The logic that finds a file's VirtualStore copy, `VirtualStoreCopy`, sits in the anonymous namespace and is used only by `EmptyLocalFile`. That copy matters beyond emptying: once it exists, a virtualized program reads it instead of the file. So I move the helper into its own header. Code outside this file can then reach it, and this file keeps using it through that include. Nothing can yet answer "could I write this?" without writing. The settings store, for one, wants that answer before it commits to a `Write`.

A Windows version of the probe should copy what `Create` actually does rather than guess from permissions. An ACL-based check would be complex, and it can disagree with the real outcome. An attempt to open the file for writing misses a key point: the atomic path works only if a new file can be made beside the target. So the probe follows links first and reads the attributes. A directory gives `None`. Then it makes the same temporary that an atomic replacement would make, using `CreateTemporaryBeside`, and closes and deletes it at once, so nothing stays behind. If that works, a missing file gives `Create`. An existing file gives `Replace`, with one exception: a file with `FILE_ATTRIBUTE_READONLY` gives `None`, because the move over it is refused. A POSIX rename has no such limit, which is why the POSIX version lacks this branch.

If no temporary can be made beside the target, a missing file gives `None`. An existing file is opened through `OpenDiskFile` with `GENERIC_WRITE` and `OPEN_EXISTING`. If that open works the result is `InPlace`, otherwise `None`. I expect `OpenDiskFile` to turn away devices and pipes as it does elsewhere, but that needs a look. A missing parent folder also gives `None` here. The ini store handles that case itself by checking whether its root is absent.

Alongside this, `HostServices` gains the `WriteAccess` enum and a virtual method for it. The POSIX host and `MemoryHost` each get an implementation. `MemoryHost` returns `InPlace` or `None` where `FailCreate` is set. The same batch adds a non-waiting `TryLockForRun`. Tests should establish four things. A probe leaves no file beside the target. A read-only existing file reports `None`. A directory reports `None`. A missing file in a writable folder reports `Create`. Through `MemoryHost`, they should also check that `CanWrite` callers react correctly to `InPlace` and `None`.